When a saved state's A/B slot holds values outside the parameter ranges, such as a gain of 1e11 dB or a momentary window of 1e-45 ms, the slot keeps them and every later save writes them back out. Slot values should be brought within the ranges the live parameters use as the state is read. That way out-of-range values stop persisting.

In readSlotStates, each slot's attributes are parsed into record.floatValues and record.intValues, and a present flag is set per parameter. Nothing checks these numbers against the parameter ranges. A hand-edited or corrupt block therefore leaves the slot holding whatever it said, and saving copies it again. I want to limit the values at the point they are read, because doing it only when a slot is applied would still let a save write the bad numbers back. Migration already exposes limitFloat and limitInt. limitFloat returns an optional, so when it gives nothing I keep the parsed value.

I only touch entries whose present flag is set, so absent parameters keep their defaults. The test should load a block whose slot B holds a huge gain, a denormal window, a huge history length and a negative loudness type. It should expect 24, 0.1, 3 and 0 from the reader, and the limited gain and history length in the next save.